The test for a prompt missing from its file ends with a success check that only passes because of whatever file the last table row happened to write. Reordering or editing the rows could break it for the wrong reason. The success case should set up its own file and stand on its own.

Today the test loops over the table of rows, writes mess.txt when a row has contents, and checks what show_mess_message prints when it stops. After the loop it clears shown_lines and expects show_mess_message(1) to show just "Only line\n". Nothing in that final check writes the file, so it probably relies on the last row having left that exact text behind. That hidden dependency is the problem. I could keep the check at the end and write the file again there, but running it first with its own write_text("mess.txt", "Only line\n") makes the happy path read as the baseline before the failure table.

At the start of the test shown_lines should be empty, so the clear() is no longer needed. I still need to confirm the fixture resets it between tests. The tricky edge case is a row with null contents, whose comment reads "no file". Once mess.txt is written up front, such a row might now find the file present. I need to check how the loop or the fixture deals with that, so those rows still test a missing file. The test should pin down that the prompt is shown with an empty stop message, and that each table row gives the same printed text as before.